When the SSH configuration (the user file, the system file and everything they include) goes past the reader's limits on bytes, lines or files, the whole configuration is thrown away. Every question then gets an empty answer, even the built-in defaults such as port 22, and nothing tells the user why their settings vanished. One oversized included file should not wipe out the settings that came before it. Settings found before the limit should still answer. Built-in defaults should keep working. The log should say which file was cut, where, and which limit was hit.

Today a shared `Budget` tracks bytes, lines and files across one configuration. The first bound crossed sets `exceeded`. `ReadBounded` then returns nullopt, whether the cause is the file count or bytes running past `kMaxBytes`. `Parse` stops when `++budget.lines` passes `kMaxLines`. `Config::Load` turns `exceeded` into `unreadable_` and drops every line, and `Answer` returns an empty string before it even reaches the `Port` and `IdentityFile` defaults. The intent was to avoid answering from an arbitrary cut. In practice one big include silences the whole configuration and the defaults with it, and nothing reports it.

I want reading to stop at the bound and keep the lines read so far. Stopping, rather than skipping the oversized file and carrying on, matters because the answer for a key comes from the first matching value in file order. If I skip a middle part and keep reading later `Host` blocks, the answer can come from a block that the skipped part would have overridden. If I read a prefix and stop, every answer is one the full file would also give for the lines it saw, or one it would fill in later.

So `Budget` gets a human-readable `cut` string and a `stopped` flag, and `Loader::File` returns early once `stopped` is set. Each bound records its own reason. Past `kMaxFiles`, the file that crosses it is named as not read, together with the files after it. When bytes run out, `ReadBounded` appends only what fits. It then trims back to the last newline, because a half line is not a line, and reports the line count it kept. `ReadBounded` now needs the path for the message. For the bytes case I set `stopped` only after parsing that file, because the file's own kept lines still have to be parsed. For the lines bound in `Parse`, I report `number - 1`. That message replaces any bytes message for the same file, since the lines bound came first inside it.

`Load` then always keeps its lines and passes `cut` into the config. `Answer` no longer short-circuits, so the defaults come back. `UserConfig` writes the cut to stderr once, because loading settings never fails and the log is the only place a user would learn that lines were skipped.

Edge cases to keep in mind. A file cut by bytes may still hold `Include` lines within its kept part, and those are parsed before `stopped` is set, so that ordering probably needs a closer look. A single line longer than what is left keeps nothing of that line. Since `budget.bytes` never goes above `kMaxBytes`, the subtraction for `room` cannot wrap. Devices, pipes and folders are still passed over without being counted as a cut.

The existing bounds test has to flip from "answers nothing" to the new behaviour. The `x` block before the include still answers, and so does the `w` block at the top of the big file. The `y` block after the include does not, and neither does the system file. `Answer("y", "Port")` falls back to "22", and `IdentityFile` to its default. The test should pin the exact `Cut()` text for each kind of bound:
- bytes with a huge final line, and bytes with whole lines kept up to a partial tail;
- lines made of blank lines, and comment lines after a `Host` block;
- files from many includes.

It should also check that `Cut()` stays empty when nothing crossed a bound.